Opening a document costs more start-up time and memory than it should. The text page keeps its own full copy of the document's text. The web view behind the HTML tab is started with the window, even for users who never open that tab. I want the text page to read the document's text without copying it. The browser should start only when the HTML tab is first shown, and should still show whatever page was last requested. Closing or reloading a document must leave nothing on screen that points into the old document.

Right now, when `CStructureView::FillView` has no page of its own, it copies `m_doc.m_content` into the text page with `SetText`. `CBrowserPage` creates its `wxWebView` in its constructor. I want `FillView` to always call `ShareText`. That makes the text page, the grid and tree models, the output list, `m_rows`, `m_output` and `m_printText` depend on the document's lifetime. `CValorixDocument::DeleteContents` replaces `m_doc` with a fresh `CTavrel1Doc`, so the old text goes away underneath anything that still shares it. `DetachView` only resets `m_structureView`, and `Fill` only clears the three models, so neither is enough. I'll gather the release into one `DropDocument` on the frame. `DetachView` and `Fill` will call it, and so will `DeleteContents`, before the new document is made. `wxGetApp().Frame()` may be null there, probably during shutdown, so that call needs a check. The text page gets an empty string rather than being left pointing at the old text.

For the browser, the constructor only sets up the sizer and records "about:blank". `EnsureEngine` runs from the notebook's page-changed handler when `ActivePage()` is `kPageHtml`. `Navigate` always records `m_shown`, and a shared `Load` replays it once the engine exists. `m_tried` stops repeated attempts when no backend is available, and the fallback text is added only once. Tests should check that `HasEngine` stays false until the HTML page is shown, and that a URL navigated to beforehand is loaded once the engine starts. They should also check that after `DeleteContents` the text page is empty and the grid and tree models are null.